A small, malformed RLE-compressed BMP can announce huge dimensions and make the decoder allocate an enormous bitmap before it discovers that the compressed data cannot possibly fill it. Such files should be refused up front with a clear RLE error naming the claimed size. Separately, zero-width images should decode cleanly without touching row data.

Today decodeBmp, on the rle path, builds Bitmap(w, hh, f) straight from the header's dimensions and only then starts decoding the stream. A file of a few hundred bytes can claim billions of pixels, and we pay for the full allocation before the decoder notices anything is wrong. A run covers at most 255 pixels in 2 bytes, so there is a real ceiling on how many pixels a stream of size minus pixelsAt bytes can describe. I compute the product in 64 bits to avoid overflow. I only refuse when the picture exceeds 1<<20 pixels and pixels/1024 exceeds the stream length. That ratio is looser than the run ceiling, so small images and honest files are never rejected. The failure is BmpProblem::BadRle, with the width and height in the message.

On the uncompressed path, rows are still walked when w is 0, and src is computed for every row. Stopping the loop when w > 0 fails keeps empty bitmaps like 0×4 valid. Tests should check that a tiny RLE file claiming huge dimensions fails with BadRle, and that 0×0, 0×4 and 4×0 round-trip.